When the installer or the database layer cannot write a file, the error page and the text log often give no cause, or a wrong one. A database this user may not write, a journal whose folder is read-only, a damaged file, a full memory, a folder on the path the user may not enter: all of these come out as the engine's bare message, or as "not found". A lock held by another statement of this same program is reported as another program's lock. Each failure should carry its real cause, such as a permission error, a read-only mount, a damaged database or a missing file, so that users and support know what to fix.

Today `causeOf` looks only at the primary result code. It turns SQLITE_BUSY and SQLITE_LOCKED both into Cause::kHeldByAnother, SQLITE_FULL into ENOSPC, and everything else into 0. `fail` uses that, except that a write refused on a read-only medium gets EROFS. `fileCause` knows three answers: Cause::kMissing, a program number of its own, then EISDIR and Cause::kNoRegularFile. So a file this user may not write comes back with cause 0, and the page shows no cause line. That happens because SQLite opens such a file read only and only complains with SQLITE_READONLY at the first write. A path through a folder the user may not enter is lumped in with a missing file. SQLITE_LOCKED comes from another statement on this same connection, so blaming another connection points the user at the wrong culprit.

I want `causeOf` to take the extended result code plus the system's error number from sqlite3_system_errno. With that it can map the cases the engine actually reports. SQLITE_PERM and SQLITE_READONLY become EACCES, or EROFS when the system said EROFS. SQLITE_READONLY_ROLLBACK becomes Cause::kUnfinishedJournal. SQLITE_CANTOPEN and SQLITE_IOERR pass on the system error, with EISDIR for CANTOPEN_ISDIR and EIO when the system gave nothing. NOMEM becomes ENOMEM, CORRUPT becomes kDamagedDatabase, NOTADB becomes kNotADatabase, NOLFS becomes EFBIG, and LOCKED becomes Cause::kLockedInProgram. The default stays 0, and then the engine's message is the only description.

The read-only case needs more than the result code. SQLite's own "attempt to write a readonly database" does not tell me whether the file or its folder is the obstacle, or whether the mount is read-only. So I'll add `lastCause`, which `fail` will use. On a read-only medium it keeps EROFS. Otherwise, for SQLITE_READONLY other than the rollback case, it asks faccessat with AT_EACCESS whether the effective user may write the main file, and whether it may write and enter the folder where the journal goes. It returns that errno (EACCES, or EROFS on a read-only mount). Only when both checks pass does it fall back to `causeOf`. I could have probed the file with an actual open, but faccessat answers the question without side effects and without touching files beside it.

For missing files I'll make Cause::kMissing equal ENOENT and drop it from the program's own causes in `kOwn`. `fileCause` can then return the stat errno directly, so EACCES for a folder on the path comes through naturally. In `open`, only kMissing keeps its "Could not find file" text. Every other cause, EISDIR, kNoRegularFile and EACCES included, gets the path followed by Cause::text of the cause, rather than one hand-written sentence per case. That means the dedicated "is a folder" and "no regular file" messages go away. Any test or caller that compares those strings, or the number 4100, needs a look. The header comment should also say that an empty file this user may not write fails at open like one opened ReadOnly, since it cannot be the start of a new database.

There are edge cases. `lastCause` must return 0 when closed. sqlite3_db_filename can be null or empty for a temporary or in-memory database, and then I skip the access check. SQLITE_READONLY_ROLLBACK must not be rewritten as a permission problem. CANTOPEN with a zero system error stays 0.

The tests should drive real installations into unwritable files on three routes: an import into the product database, an import writing a substance file, and the install log kept in its own folder. Each route should be tried both as a file the user may not write and as a read-only bind mount. They should check, in each language, the error code on the page, the cause line in the page text, and the text-log line naming the file with its cause. Smaller cases should cover a damaged database and the split between SQLITE_LOCKED and SQLITE_BUSY.